The chat window's test fixture still serves the token counter's vocabulary from its fake chat service and points the vocabulary download there, though those tests apparently no longer need it. Drop that setup so the fixture only plays the chat service. Also, helpers that are not part of the test class itself need to reach the shared fake server.

Right now SetUpTestSuite builds the loopback HttpServer and routes GET for the cl100k_base ranks file to the bytes from tokenizer::test::cl100kBytes(). It then sets TESSRA_VOCAB_BASE_URL to the server's base URL, next to the AI client's base-URL variable. I'm removing that route, the environment variable and the include of the test vocabulary header. The header comment also calls the server "with the token counter's vocabulary", so it has to change too. Other code may still read TESSRA_VOCAB_BASE_URL, or rely on that route being served by this fixture. I still need to check that, and also check that the build target no longer needs the tokenizer test library just for this.

The second change is access. server() is protected today, so only subclasses can call it. I'm moving it to a public section so free helpers and other test utilities can script routes on the shared server. I'm also dropping home(), probably because nothing calls it any more; a search should confirm that. The chat window tests should still pass, and none of them should try to fetch the vocabulary from the fake server.